When the program closes, by the window's close button, "Izhod", or Ctrl+Q from a throttle window, a running realistic train's locomotive is stopped with an emergency stop before its slot goes back. Ending work is no emergency. Every locomotive should be set to speed 0, so the decoder slows down as it is configured to, and then its slot is released normally.

Today StartRelease begins with EmergencyBreak(false), so any release of a running realistic throttle, including the one triggered at exit, sends an emergency stop. Instead I want the release to send speed 0 with SendLocoSpeed(0, true, now) after BeforeInputChange, and to stop the separate stepped sound decoder. That is the renamed SoundLevel::Stop, which the emergency follow-up in StageTimers now also uses. It also needs to stop the train model without touching the brakes, so I split TrainModel::EmergencyStop into Stop plus the brake presets. The power step and the last sent step reset to 0, and emergencyPending_ is cleared so the staged emergency follow-up does not fire later. I read the clock once and reuse it for releaseTick_.

For exit I add StopForExit, which starts a release only when phase_ is Running. Otherwise it does nothing. CLoconet::StopThrottlesForExit calls it on every throttle before CloseThrottles closes any of them. A test should drive each way out and check that no slot gets speed 0x01, that every slot is released and none is left in use, and that no locomotive is left above speed 1.